Pruning a world in place checks the world's lock before starting, then lets it go. For the whole prune the game, or another pruner window, can open or save that same world, and the prune keeps writing over it anyway. The world should stay locked from the moment an in-place prune is accepted until its last write is on disk. Other writers should meet that lock, and the prune's own writes should not be refused by it.

Today refuseInPlaceWhileHeld is const. It builds a WorldLock on the stack, checks held(), and the lock is gone when the function returns. So the check only says the world was free at that instant. The worker's writes, the Java flush in prunerWorkerFinishedHandler, and tidying and copy-back then run unprotected. Each of them builds its own WorldLock, or none at all.

I want the workspace to keep the lock it took. The function stops being const and keeps a std::unique_ptr<WorldLock> inPlaceLock. It hands that lock to the world through setLockToken, so the world's writes use it as their token. Those helpers, writeWholeFile, StagedWrites, tidy and the copy worker, take the token through WorldLock::tokenOr. I prefer this to holding a second lock, which would probably be refused by our own first one.

A new releaseInPlaceLock clears the token on the world, if there still is one, then drops the lock. I call it after the flush in the finished handler, so the flush still writes under the lock. It must be safe to call when no lock is held. Working copies never take this lock.

A test should pin down three things. A second lock on the world is refused while the prune runs. The prune's own flush succeeds. The lock is free once the prune finishes. Other ways a prune can end, such as cancel or closing the window, still need a look so they also release the lock.